In the compute-sharing test that switches sharing off, one assertion on the count of offer deletions sits on the same line as its unbraced `if`. It should be braced, so the test reads consistently and does not trip style checks or macro-expansion warnings.

In `SwitchingOffDoesNotDependOnTheServersAnswer`, each case runs `compute_share(app, false)` and checks the answer. When the case names an expected number of deletions, it compares the new requests to "/api/hub/compute/offer/" against `*c.deletes`. That check is an `EXPECT_EQ` hung directly off `if (c.deletes)` on one line with no braces. gtest assertions are macros that expand to their own control flow. An unbraced `if` around one is the kind of thing brace-requiring lint rules and some compilers' dangling-else warnings probably flag, and it is easy to misread or break when a second statement is added.

I only wrap the assertion in braces. The condition, the subtraction from `before_deletes`, and the later check of exactly one new PUT to "/api/network/sharing" all stay as they are. The test's behaviour does not change. It should still pass for every case, and it should still skip the deletion count when `c.deletes` is empty.